Quandrel can only be ended through "Quit Quandrel" in the tray menu. On desktops without a tray, a running Quandrel has no way to be told to stop. It should be possible to quit it with a command URL, quandrel://quit, the same way other commands are sent, and from the command line. The manual page and the shell completion should list this command too. Tests should make sure the parser accepts it, that it has a description, and that the documentation keeps naming every command URL.

The command set is a std::variant. It holds window, capture, app, settings and pins-close commands, and each has a URL form, a parse and a describe. There is nothing for quitting. I add an empty QuitCommand alongside the others. Parsing the host "quit" case-insensitively gives it, just as "pins/CLOSE" maps to ClosePinsCommand, and describe returns "quit". The tests pin both of these: parse("quandrel://QUIT") equals Command{QuitCommand{}}, and describe(QuitCommand{}) is "quit".

With a new URL, the manual page and the bash completion can easily fall behind. I want a test that walks every command and checks that both files mention it. That means settings, pins-close and quit, plus one window command per entry in allWindowActions and one capture command per entry in allCaptureModes. AppCommand is left out because its desktop id is free-form. The test reads each file from QUANDREL_SOURCE_DIR, which the test build probably has to define. It strips backslashes because the roff page escapes hyphens.

The completion file may list action names on their own rather than full URLs. So a command counts as named if either the full commandURL appears, or its last path section appears as a whole word. The \b boundaries stop a short name from matching inside a longer one. A name appearing in some unrelated place could still pass, but for a drift check that is acceptable. The docs themselves must gain quit, and probably any names they lack today.

On the main side, a --quit flag and a quit URL shouldn't start a fresh instance just to end it. I'll handle that there separately.